Saving the open document cannot be cancelled at all today. A save queued behind the preview's work should be droppable with Cancel before it starts, so nothing gets written. Once writing has begun, Cancel must be refused, so a save is never cut off half way.

Today TJobProgress::Cancel just stores the flag, whatever the cancellable state is. WriteDocument marks its progress non-cancellable up front. TJobRunner::CancelJob checks State().Cancellable and then calls Cancel as a separate step. Between that check and a worker clearing cancellable, a cancel can slip through. So the only way to keep a write whole is to forbid cancelling the save for its entire life, including the time it spends waiting behind preview drawings on the session's worker. I want the check and the state change to be atomic under lock_. Cancel returns false when the progress isn't cancellable. EnterUninterruptible fails if cancel already happened, and otherwise clears cancellable. The save's work calls it just before WriteFile, and CancelJob relies on Cancel's return value.

Edge cases: EnterUninterruptible after a cancel must leave cancellable true and return false. Cancel while the progress is non-cancellable must not set the flag. The unit test should pin both, along with the existing worker-thread cancel path. A window test should queue a save behind a held session request. Cancelling it then should write nothing and show no message. Leaving it alone should produce the file.